The drawn pages (route info, kinds, stations, map, timetable) carry no record of which source file and line each mark came from. A page that shows a route's files next to its drawing therefore cannot tell which row lies under the pointer, and cannot highlight the marks of a chosen row. Every mark drawn from a row should be tagged with its file name and its 1-based line in that file. Marks that belong to no row should be tagged as belonging to none, so no tag leaks onto the next mark.

Today the listing functions in this file emit FillSolidRect and Text calls. DrawRouteInfo writes the five labelled texts, DrawKinds draws a colour swatch and a text per kind until EndsTable, and DrawStations draws a grey band on every fifth row, then the station number and the rest of the row. Nothing tells the canvas which row of info.txt, kind.txt or eki.txt it is drawing. The canvas is getting a SetRow call that takes a file name and a line, with an empty row meaning none. The map and timetable drawers are being tagged the same way, so the listings here need it too.

My approach is to call canvas.SetRow at the top of each row's drawing and to reset it to an empty row after each loop. Without the reset, a later mark drawn by some other function would inherit the last row. Setting the row once per loop iteration is simpler than passing it to every drawing call, and the canvas keeps it as state, just as it keeps pens and text colour. Kinds and stations probably need SourceLine(kind, k) or SourceLine(s, i) rather than k + 1, because blank or skipped lines may shift the numbering; I still need to check that helper in source_file_names.h. Route info is a fixed mapping: text i is line i + 1 of info.txt, and the remarks' continuation lines are folded into line 5. That deserves a comment, since someone may expect otherwise.

One edge case is the grey band in DrawStations. It is drawn after SetRow, so it is attributed to that station's row, which fits because it sits right above that station. Tests should use the recording canvas, which logs "Row file:line" and "Row -". They should assert that each listing's fills and texts carry the right file and line, and that the row reads "-" once the listing is done.